In the vibration window, a recording with many blades, such as 24, squeezes the peak-to-peak plot down to a sliver. The legend gets one entry per blade and eats the chart's height. The plot should stay readable at the preferred window size. For many blades, the legend should carry only the two direction entries.

Right now DrawPkpk gives each blade its own named legend entry, "лопатка N", whenever t.blades is above one. It calls AddToLegend for every blade with no upper limit. With 24 blades those entries leave the axis rect about 93 px high. With 64 blades it gets down to about 16 px, and the legend rows overlap. I'll cap the per-blade entries at three rows of four, so twelve blades. Above that, blades are told apart through "выбранная лопатка" instead. I'm choosing a fixed cap over shrinking the font or moving the legend outside the plot. It's simpler, and the selected-blade control already covers telling blades apart. Probably the "group" property also only matters for legend grouping, so it can be skipped above the cap.

The test builds a 24-blade, 3-sensor simulated recording and runs the analysis. It checks that there are no messages and that the result holds 24 blades. It pins the legend itemCount at exactly 2, the direction entries. Then it resizes to kPreferredWidth and kPreferredHeight, replots, and requires an axis rect taller than 150 px, so a legend regression shows up as a squeezed plot. When a single blade is shown it should still keep its direction entries. I should check that this path still holds.